When the disk holding the preferences store is already full at startup, the window treats the store as unusable. It also tells the user to check who owns the file, which is the wrong advice for a full disk. Such a store should be read and shown as if it had failed while in use, with advice to free room on the disk. Try Again should also not freeze the window while it checks whether the file can be written, and the window should show that it is trying.

Today StoreStatus::evaluate() sets m_usable from store.isOpen() alone, so a store on a full disk counts as not usable. Its problemHint is a CONSTANT property that always gives the ownership advice. retry() also calls Defaults::standard().reopen() synchronously, so m_retrying is only true for the length of that call and the UI never sees it. The store side can now open such a file for reading only (readsOnly()), and it offers retryInBackground() with a retried() signal. The header has to follow. problemHint becomes NOTIFY statusChanged, because its text now depends on whether the failure is fullDiskReason(). A new trying property, backed by m_retrying, lets QML show that Try Again is under way. I'm also adding a private retried() slot, plus a fullDiskHint() helper so the "Once the cause is fixed…" sentence is written once and shared by problemHint and noticeText.

The retry connection is a one-shot connection to Defaults::retried. That way a later retry, or any other emission, does not run the handler twice. A retry that comes in while one is already running should be ignored. Tests should cover a disk that is full before the window opens: the store is readable, the window shows the failure notice, and the hint talks about room on the disk. Tests should also check that trying goes true and then back to false around a background retry, whether it succeeds or fails.